When a store operation fails (a locked file, a missing table, a refused open), the spider records only a fault code. Nothing says which statement failed or what SQLite reported, so field problems with the fax database are hard to diagnose. Every failed statement, and a failed open, should write the SQL text and SQLite's message to the `norvane.store` log category. Successful operations should write nothing. The category stays off unless `QT_LOGGING_RULES` turns it on. Batch and transaction behaviour, including rollback on a failed commit, must not change.

Right now every statement in SpiderDatabase goes straight through QSqlQuery::exec or QSqlQuery::prepare, and a failure shows up only as a false return. Sometimes it is also turned into a StoreFault by noteChange. The SQL text and SQLite's own message are dropped. The open path works the same way: openAndCountTables stores FaultOfError and returns -1 without saying why. Dozens of call sites behave like this: lookups, counts, list loads, AddFax, AddVisited, the result_sites functions, the journal pragmas and the data_version check.

Adding a qCDebug next to each call would spread the same few lines everywhere, and the next new query would miss them. I'd rather route every exec and prepare through a pair of free helpers, Exec and Prepare, in a shared statements header. They would log under lcStore when a call fails, with the statement and the database text, and stay silent on success. The schema helpers (CreateSpiderTables, AddLookupIndexes and the rest) would use the same helpers, so failures during setup are reported too. The open failure does not go through a query, so it gets its own qCDebug with the path and the database text.

Transactions are the other place where failures vanish. joinBatch, commitBatch, LoadWebsiteList and SaveResultSites each issue BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK by hand, and a bool m_ownTransaction tracks the batch. CreateSpiderTables uses db.transaction() instead. I'll introduce one StoreTransaction object with begun(), commit() and error(), which rolls back when it goes away uncommitted. The batch then holds it as std::optional<StoreTransaction> m_batchTransaction, so "is the batch's transaction open" becomes whether the optional has a value. closeConnection no longer resets a flag by hand, because commitBatch already resets the optional. SaveResultSites keeps its rule of joining the crawl's transaction when one is open and otherwise opening its own, but an early failure now rolls back by destruction instead of by an explicit ROLLBACK.

Because a failed commit now produces a QSqlError rather than a query, noteChange needs an overload that takes the error directly. The QSqlQuery version just forwards query.lastError() to it. In commitBatch I have to read the error before resetting the optional, then note the unstored change and forget the held answers, as the code does now. LoadWebsiteList reports a successful move with an empty QSqlError. One edge case is the failed begin in joinBatch: the emplaced object has to be reset right away, or the batch would believe it owns a transaction it does not have. In CreateSpiderTables the query should be finished before commit, so no open statement is left when the transaction commits. While touching LoadFaxList, the fax list entry text goes through a shared FaxListEntry helper instead of being concatenated inline. That helper probably lives elsewhere and still needs a check that it produces the same text.

Other parts of the project will need the log categories themselves (lcCrawl, lcPolite, lcStore, lcSearch) in a shared header, with names under norvane.* and debug output off by default. The header gains the two Batch/BatchPause guard classes that wrap beginBatch and endBatch; their callers probably need a look. It also needs the optional and statements includes.

A fault test should run AddFax three ways while capturing norvane.store. On a healthy file, lastChangeStored is true and the capture is empty. With the file write-locked by another holder under a short busy timeout, the captured lines contain "INSERT INTO faxes" and "database is locked". With the faxes table dropped, they contain "INSERT INTO faxes" and "no such table: faxes". A separate test should pin the category names and check that they are off until filter rules enable norvane.*. It should skip when QT_LOGGING_RULES is already set in the environment.